The save dialog's confirmation flow for exporting a cycle currently lives inside the window's export action. There it checks the final file name, refuses to overwrite a file in the archive, asks before replacing an existing file, and then writes. Because all of this sits in window code, none of it can be tested without a window. I want that behaviour available to the export code and covered by tests. A refusal should be the only message shown. The question should name the file as it will really be written. A No should write nothing. Also, in a windowless run, a question should be reported on stderr rather than silently answered No.

Today ExportAction::save does the whole sequence inline. It calls checkSaveTarget with the typed name, the kind and the program's Data folder. If mayWrite() is false it throws Error with the refusal, and guarded presumably turns that into an error report. If the target has existing files, it asks platform_.confirm with replaceQuestion and returns on No. Only after that does it build the ExportSource and call exportCycle. The logic is correct, but it is tied to the chart view, the document and the live fields, so no test reaches it. The existing SaveTarget tests only cover the pieces, not how they combine.

I will move the sequence into the report layer as a function next to exportCycle. It takes the kind, the source, the name, the archive folder and a Platform reference. I will not throw on refusal. Instead the function returns the refusal as the result's only message, with nothing written, and the action already shows every message. That keeps one path for output and lets the test read the refusal from the result. A No returns an empty result. Otherwise the function delegates to exportCycle. The action keeps preparing the source and refreshing the chart, and then calls the new function.

FixedPlatform already records questions and an answer, but those members sit oddly after the override. I will move them next to messages and errors with comments. SystemPlatform::confirm currently returns false inline without a word. I want it to print the question to stderr and still answer No, so nothing is replaced unasked, but a person running without a window can see why nothing happened.

The test should pin down several cases. First, a new P0003.csv.xls beside an archived P0003.csv is allowed and asks nothing, because the extension makes it a different file. Second, an existing out/table.xls with answer No gets one question naming the native path with the extension added, writes nothing, returns no messages, and leaves the old contents intact. Third, answer Yes writes the file. Fourth, a CSV over the archive is refused with exactly one message naming the archived file, and no further question is asked. Setting reportInput to a lambda for that last case is meant to show the writer is never reached; it probably needs a look that the CSV path would use it.